Filling polygons and other per-row pixel work on the canvas looks up the image surface's data pointer and stride again for every row. Code such as the span filler has started copying that lookup into local lambdas. I want one shared way to get a run of rows cheaply, so hot loops stop repeating the lookup and the duplicated helpers go away.

Today Canvas::Row(y) calls cairo_image_surface_get_data and image_.Stride() each time it is asked for a row. FillSpans avoids that by building its own lambda over the data pointer and stride, and the pattern tile setup computes row addresses inline too. So each caller has its own copy of the pointer arithmetic, and any loop that goes through Row pays the lookups once per row. I'd rather have the header offer a small value, PixelRows, that holds the data pointer and a ptrdiff_t stride, with an operator[] that returns the row. Rows() fetches it once, and Row(y) becomes Rows()[y], so existing callers keep working.

Holding the stride as ptrdiff_t keeps the y * stride multiply in pointer-sized arithmetic, as the old explicit cast did. Rows() must still be used after BeginPixels, the same as the data pointer was before. FillSpans then takes rows once and indexes rows[span.y]. The header needs <cstddef> and <cstdint>. The existing fill tests should still pass unchanged, and comparing solid and patterned fills pixel for pixel against what they produce now would confirm that behaviour stays the same.